When several snapshots share the same date to the second, the same model and the same note, Restore Snapshot… lists them as identical lines. The user cannot tell which file they are picking, and the choice may not lead back to the snapshot they meant. Every entry in that list should be distinct, so that each choice names exactly one snapshot file. We also want a test that confirms only the most recent 20 snapshots are kept after a factory reset, and that a snapshot chosen from the list restores the store in full.

Today restoreSnapshot reads each snapshot file and builds its list entry from three fields: the Backup/Date formatted to the second, Backup/Model and Backup/Note. Nothing else goes into the entry. Two snapshots taken within one second, with the same model and note, therefore produce the same string. QInputDialog::getItem returns only the chosen text, so the text is all I have to map back to a file. That lookup is probably a search through items, and with duplicates it lands on the first match rather than the line the user picked.

My fix keeps the readable line and makes it unique. As each entry is built, I check it against the entries already collected. If it collides, I append " (2)", then " (3)" and so on until it no longer matches anything. Because the loop always checks the current candidate, it also copes with a note that already happens to end in something like "(2)". The entries stay in file order, so a text-to-position lookup still picks the right file.

I considered two alternatives. One is to put the file name into every entry, but that clutters the common case where entries are already distinct. The other is to move away from getItem so I can get an index back instead of text, but that is a larger change than the problem needs.

The test needs the helper that drives modal dialogs to handle a QInputDialog. It should record the dialog's title, label and combo items into a Box, reusing the buttons field for the items. It then selects the first item and accepts. To build a clash on purpose, I take a manual backup and copy it 21 times into the snapshots folder under names dated 2001-01-01 with a running three-digit suffix and ZRT-30 in the name. Since every copy comes from the same backup, they all carry the same date, model and note inside.

A factory reset then adds its own "before Factory Reset" snapshot. The test pins several things down. Exactly 20 .ini files remain. The two oldest copies are gone and the last copy is kept. Restore Snapshot… shows two boxes, the list and then the result. The list has 20 entries, all different, and the first entry contains ZRT-30 and ends with "before Factory Reset", which means the newest snapshot probably sorts first. Restoring that snapshot reports "Written: 144 of 144", and the store afterwards equals the one captured at the start.